The metadata dump tool only writes its own text or JSON view. There is no way to get per-file camera metadata in the OpenTrackIO 1.0.0 format that virtual-production pipelines consume, and no published schema for the existing JSON view to validate against. I want an OpenTrackIO output mode, as a JSON array or as one sample per line, plus a way to print the JSON view's schema.

Today main parses the paths plus the options --json, --all and --color-space, maps the colour-space name through colorSpaces into options.colorSpace, and always hands off to vellmeta::dumpFiles. Neither OpenTrackIO output nor a schema dump is reachable. I'll add an --opentrackio flag that branches before dumpFiles into a separate writer, vellmeta::writeOpenTrackIoSamples, which takes the paths, the chosen colour space, a line-mode switch and both streams. I keep it separate instead of pushing another mode into the Options struct, because the output has nothing in common with the dump view. --json-lines only makes sense with OpenTrackIO, so I declare it with needs("--opentrackio") and CLI11 rejects it when used alone. --json-schema prints the schema string and throws CLI::Success, which makes CLI11 exit cleanly before paths are required.

The new headers JsonSchema.h and OpenTrackIo.h and their implementations have to exist. I should check that the schema string ends with a newline. Tests should cover array and line modes, the exit code when a file fails, and that --json-lines alone is refused. They should also check that the printed schema validates the output of --json.